The passage search endpoint (POST /api/v1/search) reports how long each of its stages took only in its own response. None of that reaches the service's metrics. Operators therefore cannot see over time which stage of passage search is slow. The question endpoint is getting per-stage duration metrics, and the search endpoint should report its stage durations to the same metrics registry when one is supplied.

Right now the search HTTP handler is built from only a pool and a maxWords limit, with an inline constructor. handleSearch runs the searcher and writes the result as JSON. The result already carries StageTimes, but those timings go to the caller and nowhere else. I'll give the constructor an optional metrics::Registry pointer, defaulting to nullptr so existing callers and tests keep compiling, and pass it through NewHTTP too. When it is set, I register a stages metric named lexgraph_search_stage_duration_seconds over graph::search::kStages, following what the query handler does.

The last entry in kStages is "total". I leave it out, both when registering and when observing (the loop runs while i + 1 < StageTimes.size()), because summing over stages would otherwise count each stage twice. This assumes "total" is always last and that StageTimes follows kStages' order, which is worth checking in the searcher. Failed searches return before anything is observed, so only successful runs are recorded. Without a registry stages_ stays null and nothing changes. The main wiring still needs to pass the registry in. A test should check that the metric registers without a total label and that one search observes each stage exactly once.